How an upload to the module is judged depends on how the module's bytes happen to be split into reads, and that should not matter. Today the result depends on read gathering and read boundaries. The farewell prompt's position is counted only within the read that holds it. A single stray CAN aborts the upload. A prompt that arrives mid-transfer ends it without telling the module to leave receive mode. On the command line, bytes that are already waiting unread can still trip the silence limit. I want the same writes and the same end however the bytes are chunked or paused, and tests that prove it.

The present table test feeds scripted reads into `UploadMachine` and checks the writes and the end. Several of its rows describe behaviour I now consider wrong. Rows with "gathered" in their names pass or fail depending on whether the command line's gather window joins two reads. The firmware row "S C A11.> +10 2.>" counts as done because the prompt's position is measured inside its own read. "X3.>" is a module cancel from one CAN. "3.>" before the 'C', or while blocks flow, just fails with no cancel sent. The wake lambda also drops the pending flag the script player passes it, calling `m.wake(now)` alone.

The cause is in the machine itself. It judges each read as a unit: prompt positions, the CAN check and the farewell all look at one read's text. The machine is changing to count across reads. CAN needs `Upload::moduleCancelCans` in a row. The farewell is counted from right after the final ACK up to its '>'. Data accepts the prompt at 32 or 33, firmware within the first ten bytes. A prompt while blocks are asked for now goes through `giveUp`, so a cancel is written and answered. So the test file has to follow. I'm updating the rows to the new ends. The gathered rows collapse into one at 31. The firmware split-farewell row becomes "failed 1/0". The prompt rows expect X, and with the trailing "+3000" a resent X. I'm adding rows for two CANs across reads, for "CAN, ACK, CAN, ACK" as noise, and for a command-line pause with bytes pending ("+25000*"). That last row must stay running, which is why the wake now passes `pending` through.

Fixed rows only pin the splits I happened to write down, and the whole point is invariance. So I'm pulling the runner out into `runUpload`, which returns the run-length wire and the end as one string, and building a sweep on top of it. The sweep covers six exchanges, each across firmware/data and window/command line. The '#' in each exchange is replaced by a per-target filler count, so the same rows probe joined, paused and refused farewells for both firmware and data. I'm giving `moduleRead` a no-decode mode so the sweep can store the exchange byte by byte and insert cuts at real byte offsets. The wire letters are decoded only when played.

For each byte boundary I insert a pause just below, at and just above every `Timing::constants` value. On the command line I also try it with bytes pending. I also cut the exchange at every pair of boundaries with no pause. Wake timestamps are stripped before comparing, since pauses shift them. A trailing "+3100" lets a cancel's resend happen, so cancelled runs compare fully. Each variant must equal the unsplit run. The one allowed difference is a command-line pause of at least `silenceLimitMs` with nothing pending, which must end as a timeout. Deriving the pauses from the constants table rather than hard-coding them means a new or retuned constant is swept automatically.

Edge cases I want covered are a cut between the two CANs, a cut inside the fillers before the farewell's '>', and a cut between the EOT's ACK and the farewell. The rows for a lone CAN at a block and a lone prompt at a block catch noise being mistaken for a cancel, and a prompt being missed when it shares a read with an ACK. The pair cuts skip position zero for the first cut. That is fine, because a leading cut changes nothing.

Beyond this file, the simulator-driven test rows change with the machine. A "stray" CAN before an ACK is noise there too, and the mid-transfer prompt row now expects cancels. The "data prompt at 34" row becomes 35. I'll need to check that `Timing::constants` exposes `ms` for every constant the machine uses, and that `UploadMachine::wake` takes the pending flag.